Today a kept look only saves memory when it is a frame or panel: one colour inside its edges. A button face with a picture and a caption, or a word on a transparent ground, is still kept whole. These looks are common, and each costs the full pixel memory. They should be kept much smaller while still drawing exactly the same pixels, including at fractional positions.

Right now `Look` holds its parts, a single `inside` rectangle and an `insideColour`, and `sameInside` only accepts the rectangle around the centre when it is one value throughout and covers at least half the picture. A face with a picture or words in the middle breaks that, because the centre is not the face colour or the run stops early. So the look is kept whole. I want to describe the one-colour area as the region within a rectangle minus a box holding everything else. In `Look` that becomes a list of fill rectangles, `fills`, plus `fillColour`, so the frame case is just one rectangle and the face case is several rectangles around the box. The parts then cover whatever lies outside the fills.

The keeping code, the drawing code and the byte count all have to use the list instead of the single rectangle. That still needs a look. A transparent fill colour means nothing is drawn, as before. A test should draw a face built with `qDrawWinButton`, a picture placed at a fractional position and text, and also a word on nothing over stripes. Each should be drawn at a non-integer offset, and the test should check the output matches drawing in place, both on first use and when copied. It should also check that there is one look and that its bytes are under a third of the whole look.